The FlatPlix parser tests carry their own copies of checks that other tool-call parser tests need as well. These checks cover the per-case arguments loop, the streaming-off check, the abandoned-cut-call check and the split-invariance loop over three settings. Each parser suite ends up re-implementing the same assertions and can drift from the others. I want these behaviours checked in one common way, so that every parser is held to the same contract. The arguments check should also confirm that a single call ends with tool index 1, and the cut-call check should confirm that the next block is fully consumed.

Today the FlatPlix tests define a local FlatCase struct holding a label, an input, the expected raw-mode arguments text and a decode flag. The ArgumentsCases test loops over these cases. For each one it builds a FilterPlixAction, parses with raw_settings(c.decode), checks that the whole input is consumed, merges the events into tool calls, asserts there is exactly one call, and compares its arguments. StreamingOffEmitsNothingButCounts parses kExample twice with default ToolCallSettings. It expects no events, full consumption and a tool index of 2. BlockCutStateDropped parses a call cut inside a parameter, calls start_block, then parses a stray closing tag followed by a call with id "b", name "g" and a JSON parameter n = 1. It checks the exact event list, tool index 2, and that a further start_block changes nothing. SplitInvariance loops over fixtures and the three settings raw, processed and raw without decoding, and calls testing::expect_split_invariant on each.

None of this is specific to the flat parser; it is the contract any tool-call parser should meet. The shared testing namespace already holds expect_split_invariant. The nested plix parser is probably tested along the same lines, so these loops are likely to be copied per parser unless they move. I plan to move them into that shared testing header as templates over the parser type.

I could keep FlatCase local and only share the loop, but the struct and the loop belong together, so both go into the shared namespace. That gives testing::ArgumentsCase and testing::expect_arguments<Parser>. The split-invariance loop becomes testing::expect_split_invariant_all<Parser>, which takes a vector of fixtures. The FlatPlix test can then pass its fixture list in braces directly. The streaming-off check becomes expect_silent_when_not_streaming<Parser>, which takes one call's text and doubles it itself. The cut-call check becomes expect_cut_call_abandoned<Parser>, which takes the cut text and the next block. The expected events stay fixed inside the helper, so every caller's next block has to describe the same call: id "b", name "g", n = 1 as JSON. I will document that in the helper's comment. The explanatory comments now above these tests move to the helpers as well.

While doing this I am tightening two assertions. expect_arguments also checks that tool_index() is 1 after the single call, since every case holds exactly one complete call. expect_cut_call_abandoned also checks that the next block is fully consumed; the old test ignored consumed there. Both follow from what the existing inputs already imply. If either new assertion fails for a case, that points to a real inconsistency rather than a test artefact.

There are a few edge cases to watch. The arguments cases include one where tool_name attributes sit alongside name, and cases with decode set to false. These still go through raw_settings(c.decode) unchanged. In the cut-call helper the events are compared as std::vector<FilterOutput> and not through the file-local Events alias, because the shared header cannot see that alias. The helper also needs id_delta, name_delta, args, raw_settings, processed_settings and merged_tool_calls to be reachable from the shared header. That needs checking; they are probably defined there already, given that expect_split_invariant lives there.

The tests themselves should keep pinning down the same behaviour as before, plus the two stronger checks. Each arguments case gives one call with the expected JSON text and index 1. Streaming off stays silent while still counting indices. A cut call is dropped and does not merge with the next block. Output stays split-invariant in all three settings for every fixture. Once these are in place the nested parser's tests could use the same helpers, but that is a separate step.